The model golden test for three animated figures on the stand currently reaches into the weather system just to set the sun, even though the scene now gets its sun direction and wetness from a pluggable light source. The test should light the stand explicitly with a known sun on a dry track, and it should stop depending on the weather module.

Right now the podium golden test calls World_StartUp and then sets the sun through wx_Weather::Get()->GetSun()->Setup(sun). That only lit the figures because the scene read its sun and wetness through the weather object. The scene now takes an scn_LightSource through scn_Scene::SetLightSource. The sibling lighting test in the scene layers suite is moving to a local source for the same reason. So this test has to install a source of its own, or the stand will not be lit the way the golden image expects. I keep World_StartUp, still set up the sun through sky_Sun::Get()->Setup, and drop the wx_Weather include.

For the source I define a small local struct. Its GetSunDirection forwards to sky_Sun::Get()->GetDirection(), and its GetWetness returns 0.0f for a dry track. Forwarding keeps the light direction exactly what sky_Sun computes from the same input, so podium_figures.png should not need regenerating. I hardcode wetness to zero and do not read it from weather. The source is stack-local, so I clear it with SetLightSource(nullptr) before the lambda ends. Otherwise the scene would keep a dangling pointer for later tests. The golden comparison is the check that the picture still matches.